Every integration run makes a backup of KSV_DTG.DB beside it, named KSV_DTG_yymmddhhmmss.DB, but the console tool gives no way to see those backups or to go back to one. A user who wants to undo a run has to find the right file and copy it over the database by hand. That is error-prone, and it leaves no backup of the state being thrown away. The console should be able to list the backups in the database folder, newest first, with what each run wrote. It should also be able to put a named backup back into KSV_DTG.DB. The restore should first back up what the database holds now, so it can be undone, and a restore that does not finish should leave KSV_DTG.DB unchanged. Both should support JSON output and clear exit statuses.

Today runConsole parses a fixed set of options (--dry-run, --allow-duplicates, --json and the progress flag), activates the controller, and always ends in controller.startClicked with a StartOptions carrying dryRun. It then reads lastReport, maps the outcome to an exit status, and prints the JSON summary or switches on the outcome for text. The help footer and kUsageLine describe a single form of invocation. Nothing reaches the backups the run leaves beside KSV_DTG.DB. The surrounding code is growing restore support: a Restored outcome that exits 0, a Restore question, restore progress in RunStatus, "restoredFrom" in the report JSON, and BackupRow from shell/BackupList.h. The console is the piece that has to expose it.

I am adding two options. --restore takes a BACKUP value, which can be a file name in the database folder or a path. --list-backups is a plain flag. They make no sense together, and neither makes sense with --dry-run or --allow-duplicates, so I let CLI11 reject those combinations with excludes. That way they fail as usage errors (64) instead of being silently ignored. --json stays allowed with both, because each has a JSON form. kUsageLine becomes three lines, one per form. The footer explains what --restore does and extends exit statuses 0 and 4 to cover it. I also move the model/Text.h include into alphabetical order while I am in the file.

Listing needs no run and no stop handling, so I do it right after activation and before the StopRequests scope. I take the folder text through trimControl. If it is empty or not a directory, I say folderWrongMessage(nullopt) and return kExitRefused, the same refusal a run gives for a bad folder. Otherwise I call dtg::listBackups and print with printBackupListJson or printBackupList, headed by databaseFolderPath(listed, u""), and return kExitCompleted. An empty list is still a success.

For the restore I could add a second path with its own stop handling. Instead I route it through the controller: restoreClicked inside the same StopRequests scope. Ctrl-C and SIGTERM then stop a restore the way they stop a run, and lastReport and exitStatus work unchanged. I convert the option value with fromUtf8. With --json, the existing printSummaryJson already emits restoredFrom when it is set. For text, I print printRestoreSummary when the outcome is Restored, Interrupted or Stopped, since those are the cases where something was attempted and there is something to report. For refusals and other outcomes, the front end has probably already said why. I only add the "log not written" line when logError is set, mirroring what runs do, and then return the status before the run-only switch.

A few edge cases still need a look. The Restore question arrives through the front end, and the console answers it somewhere I should check, probably as yes for an explicit --restore. If the backup name does not resolve, the controller should refuse, which should come out as exit 2. chooseBackup defaults to nothing, which is fine for the console because the backup is named on the command line.

Tests should pin down several things. --restore combined with --list-backups, --dry-run or --allow-duplicates exits 64. --list-backups on a missing folder exits 2 and on a good folder exits 0, with text and JSON forms, newest first. A successful restore exits 0, prints the restore summary, and puts restoredFrom into the JSON. An interrupted restore exits 4 and leaves KSV_DTG.DB byte-identical. The help text shows all three usage lines.